When a value is added to the scene and its geometric interpretation fails, nothing is drawn and nobody is told. The user just sees nothing appear. Adding such an object should print a console warning naming the object and its coordinates. Values that are essentially zero should not trigger the warning, and neither should a session where warnings are switched off.

Today state::addAlgebraObject builds the T and passes it straight to addObject without looking at it. Now that gaObject carries its interpretation in m_int, built from the value and the creation flags, I can see m_int.m_valid once the object exists. So I'll construct the object first, check it, and then hand it over. I check here rather than in the gaObject constructor because the state knows the console global scope. I guard m_globalScope against null before asking supressWarnings(), so objects made with no scope still warn. The message goes out through cprintf with the object's name and value.string(nullptr).

Rounding often leaves tiny remains where the user meant zero, and those shouldn't be reported. I skip the warning when norm_a(), which I take to be the sum of squared coordinates, is at most a small constant of 1e-5. A test should check three things. A non-trivial value whose interpretation fails prints exactly one warning. A value at or under the threshold prints none. Suppressed warnings print none. In every case the object is still added, and the return value stays whatever addObject gives.